In the angle preview drawing routine, the two endpoints of the orientation line are declared together in one long statement. That line is hard to read and to diff. Each endpoint should get its own declaration, and the drawing must stay exactly as it is now.

AnglePreviewDraw clears the drawer and sets the shadow colour. It then builds two ADMPoint constants, from and to, with kPreviewFrame.At at angle t0 and at t0 plus pi on kPreviewSide. Both are declared in one comma-separated const statement, and after that it draws the line between them. The comment above notes that this line is drawn first so that the side lying on it stays visible. That order must not change. The combined declaration runs long, and a comma inside a declaration is easy to misread, especially beside two nearly identical At calls.

I'll split it into two separate const ADMPoint declarations. Each keeps the same initializer and the same order, so from is still evaluated before to. I'm leaving the point computation as it is rather than putting it inline in the DrawLine call, because DrawLine takes pointers and needs named objects. Nothing else changes: colours, draw order and the AngleCreateWithDimension branch all stay the same. No test is needed beyond confirming that the preview renders the same.